When a failure report names the running program file on Linux, a program whose own file name ends in " (deleted)" is named wrongly: that ending is cut off, so the report names a file that does not exist. The system adds the same words to the path once the program file has been removed or replaced while running. In that case they should still go, but a file that really carries them should keep its full name. Also, a program path too long to read completely should give no path at all rather than a truncated one.

On Linux, ExecutablePath reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes, asking readlink for at most PATH_MAX. If the result ends in " (deleted)" and is longer than that suffix, the suffix is always dropped. This works when the file has been removed or replaced, but it is wrong for a file named, say, "varnok (deleted)" that is still present. The kernel's marker and a real name look identical, so the string alone cannot tell them apart. The length check only rejects zero or negative results. A link longer than PATH_MAX is cut short, and nothing notices.

Guessing from the string would just move the mistake. What does tell them apart is whether the path, suffix included, still names the running file. I plan to stat that path and stat /proc/self/exe, which follows the link to the open program, then compare st_dev and st_ino. If they match, the name really ends that way and I keep it whole. Otherwise, either nothing exists there or another file took the name, and I strip the suffix. I will put this in its own Linux-only helper so ExecutablePath stays a short dispatch. The Linux buffer becomes PATH_MAX bytes, and I ask readlink for the full sizeof. A length equal to or larger than the buffer then signals truncation, and I return an empty string, just as for a failed read. The macOS and BSD branches keep their PATH_MAX + 1 buffers, each declared in its own branch. A path no longer than the suffix is returned unchanged, as before.

Tests should run a copy of the program in two ways. First, a copy named "varnok" that is removed while running, by re-executing it through an open descriptor. Second, a copy that is actually named "varnok (deleted)". The report should name the first as the path without the suffix and the second by its full name. Wine runs the program differently, so these tests are skipped for the Windows build.